Exporting a workspace to an image from a handle that only reads can produce a wrong image. Another handle may write pages before or during the export, and those pages may hold rows and deletion marks beyond what the exporting handle knows. The export should detect this and fail with a Transaction error rather than return a mixed image.

Today `flush_if_behind` returns at once on a workspace whose files are current (`files_behind` clear, no `durable_flush`). That is what keeps a reading handle from taking the lock or touching the manifest, and I want to keep it. The cost is that nothing checks whether the files are still the ones this handle knows. The export then reads pages straight from the page store, and another handle's writes can slip in before or during that read. I am replacing the function with two ends of the export. `flush_for_export` keeps the no-write path, returns ok inside a transaction (we hold the lock), and otherwise calls `verify_workspace_known`. `confirm_export_read` runs after `emit_image`: on a writable workspace it takes a `WorkspaceHold` without waiting and drops it. A writer holding the lock, or a changed workspace, surfaces as the Transaction error. Read-only handles skip that step, probably because they cannot take the hold.

Both `bake_to_bytes` and `bake_to_buffer` need the second call, and the buffer has to be freed if it fails. On the workspace side, `disown_if_known`'s blank-append becomes a shared helper, and restore disowns the live manifest before it replaces it. Tests should check that an export fails when another handle writes between the two ends or holds the lock during the read, and that an export with no concurrent writes still succeeds without modifying the manifest.